When messages from ANSI (8-bit) PST files are written out as EML, their text is always read and written in the machine's single ANSI code page. If an item was stored in a different code page, its subject, names and bodies come out wrong. Non-ASCII 8-bit header values are also written raw, with no charset label, so a mail client cannot tell how to decode them. The wanted outcome is that 8-bit text is decoded with the item's own code page and that non-ASCII header values carry their charset.

Right now `FieldText(member, ansiFile)` widens ANSI members using the global ANSI code page. `MessageWriter::Value` then writes non-UTF-8 output as `AnsiForm(text)`, which is narrowed back through `AnsiCodePage()` and placed raw in the header. The display name goes through `Phrase(AnsiForm(name))`. Nothing records which code page the item itself used, and the raw bytes carry no label saying what they are.

I am giving `FieldText` a third argument, a code page. `MessageWriter` passes in the item's code page, and narrowing uses an output code page. Non-ASCII narrowed values get wrapped in an encoded word that names that code page's charset. Values that are pure ASCII stay plain, so ordinary headers do not change. I could have kept the two-argument form and read a global setting, but that would hide per-item state inside a shared helper. An explicit argument makes every caller choose, and callers who do not care pass 0.

Every existing call site, including the ones in these tests, has to move to the three-argument form. Tests pass 0, which I take to mean the default ANSI code page, so their expectations stay the same. The EML test for 8-bit attachment names should change: instead of looking for the raw bytes in the part header, it should check that the decoded name equals the text the code page holds, converted back to UTF-8. What still needs care: an empty display name on the ANSI path and the ASCII check, because only true ASCII may skip the label.